The shared library's C entry points, such as the CRC-64 helper used to seal initialisation records, are declared with no visibility or export annotation. Whether they actually get exported from the library therefore depends on build defaults. Every public function should be explicitly marked as part of the library's exported API, so that consumers link reliably whatever visibility settings the build uses.

Today QVCalculaCrc64 is declared through STDAPI_(ULONGLONG) alone. That macro expands to extern "C" plus the return type and says nothing about symbol visibility. If the library is built with hidden-by-default visibility, or as a DLL that needs explicit export markings, this function and its siblings (the Co* activation calls, the BSTR and Var* helpers) would probably stop being reachable by callers. The inline QVAssinaInicializacao in the same header calls it, so every consumer that calls QVAssinaInicializacao depends on that symbol.

I will put ZENTA_API right after the STDAPI_ return type, so the annotation sits in the same place across all headers. I am not changing STDAPI itself. Some of its uses may be in places that should stay internal, and folding the marker into STDAPI would hide the intent. The header that defines STDAPI includes the annotation header, so ZENTA_API should be defined wherever this declaration is seen, though I still need to confirm that include order holds. A test should check that the CRC symbol, and only the intended set, is exported. The message-library test can use a dedicated library without exports rather than libzenta.so itself.